Today the wide-sample walk hands its listeners every matching block as two arrays of doubles, and it never gives the per-chunk bounds that the 16-bit walk already offers. As a result, a listener such as the analysis works on widened copies and cannot take the fine-bounds fast path on 24-bit, float or double material. I want wide blocks delivered packed, in the form their streams hold them, together with the walk's chunk bounds wherever it made them. That would let wide comparisons take the same shortcut as 16-bit ones.

Right now BlockMatcher<WideStream> calls CountMatchingWidePairs on each stream's BufferedData() doubles with only gain and threshold. Its WantBounds ignores its argument, and Tell passes the double pointers to MatchingWideBlock with no bounds. The 16-bit matcher can give its chunk bounds through MatchingBoundedBlock, but the wide one cannot. The analysis is already written around MatchingRun with optional bounds, so the wide path is just missing the data. The streams can hand out a PackedRun (data plus WideKind), and the listener can decode it when needed, for example through DecodePacked.

So I am changing MatchingWideBlock to take PackedRun reference and input plus a const WideChunkBounds*, which is null when there are no bounds. Matching stops being const. It keeps a WideScreen built by MakeWideScreen for the pair of kinds last seen, and rebuilds it only when either kind changes. That keeps setup off every block while still coping with streams whose kind differs from the start. I rejected building the screen once in the constructor, because the kinds are not known until blocks arrive. Bounds are computed only if the listener wanted them and WideScreenRuns(screen_) says the screen applies. In that case bounds_ is sized to count / kWideChunkPairs and filled with infinity before the count fills it in. Tell then packs the bounds vector and a pointer to the screen, so the listener can read the bounds against the same screen. Because Tell reads state left by Matching, it must follow Matching for the same block.

Every override has to follow the new signature: the analysis templates MatchingRun and FastSegment on a Bounds type, and the stopper test listener needs updating. Tests should pin down that the matching counts are unchanged for each kind, and that bounds arrive only when they were asked for and the screen runs. They should also show that a change of kind between blocks rebuilds the screen. A tail shorter than one chunk should get no bound.